Callers outside the camera control class, such as the SDK entry points and the configuration dialog pages, read its settings by taking the state lock themselves and then reaching into its internals. These include the parameters, the device record, the capability, the sensor limits, the frame pool counters and the current resolution. Every caller repeats the same lock-and-read code, and it is easy to forget the lock or to read outside it. We want one supported way to get a consistent copy of those settings, or a consistent frame geometry, without callers ever handling the state lock.

Right now every reader of camera state does the same thing. It builds a `std::lock_guard<CameraStateLock>` on `control.StateLock()`, sometimes checks `Initialised()`, and then reads `Parameters()`, `DeviceRecord()`, `Capability()` or `FramePool()` by reference. In this file that happens in `GetFrameStatistic`, `ReadSetting`, `GetPacketSize`, `ImageSize`, `GetFriendlyName` and `OpenHere`. The dialog pages do it too, and `OnSetPacket` even writes `Parameters().mPacketDelay` directly under the lock after `SetPacketDelay` succeeds. The references handed out only stay valid while the lock is held. So correctness depends on every caller scoping the guard correctly, and the lock type has to be known all over the code base.

I'm adding a small access layer in the control module that takes the lock internally and returns values, not references. `Settings` returns a snapshot holding the initialised flag, the parameter block and the device record. `SettingsWithCapability` also copies the capability, which carries a vector of media types, so plain readers don't pay for that copy. `FrameGeometry` covers `ImageSize`: it returns the status from `GetFrameInfo` together with the frame head, the current resolution and the `ResizeFits` result. All of these are computed in one hold, because the resize check and the head have to agree. `FramePoolCounts` fills the captured and lost counts only if a pool exists. `RefreshSensorThenSettings` handles the exposure page. That page calls `CameraGetCameraSensorParam` and reads the sensor record in the same hold as the parameters, so the helper has to keep that ordering and atomicity. `ApplyPacketDelay` keeps the device call and the stored write together, so the dialog no longer mutates parameters itself.

I could have exposed a callback helper that runs a lambda under the lock. That would keep references alive and leave callers free to do slow work while holding it. Copying is cheap for these blocks, except the capability, which is why it has its own entry point. With copies, callers finish their formatting and comparisons without the lock held. Returning everything by value also removes the dangling-reference hazard. For example, `ImageSize` keeps a `const ResolutionEntry&` bound to a member of a local snapshot rather than to the control's internals.

There are edge cases to preserve. `ImageSize` previously returned `CAMERA_STATUS_NOT_INITIALIZED` before calling `GetFrameInfo`, so `FrameGeometry` has to put that status into `mStatus` when the control isn't initialised. I need to check that it does. `GetFrameStatistic` left the counts at their prior values when there was no pool, so the helper must leave the out-parameters untouched in that case. `GetFriendlyName` and `OpenHere` never checked initialisation and should keep not checking. `GetPacketSize` checks the initialised flag, then the GigE device type, then reads the packet size, all from one snapshot, which keeps that order.

Beyond this file, the GigE page, the image setting page and the exposure page switch to the helpers and drop their `<mutex>` includes. The new header has to be added wherever these reads happen. Other pages or modules probably still lock directly and need a look. Once callers are migrated, `StateLock()` could perhaps be narrowed, but that is a separate step.

Tests should pin down four things. An uninitialised control gives `CAMERA_STATUS_NOT_INITIALIZED` from `ReadSetting`, `GetPacketSize` and the image size path. A non-GigE device gives `CAMERA_STATUS_UNSUPPORTED` for packet size. Frame statistics stay at zero when there is no pool and match the pool counters when there is one. The resized size is reported only when resize fits, the format is 8-bit and the even sizes are at least 2. A concurrency test that mutates parameters while the helpers are being read would also confirm that each snapshot is internally consistent.